The train text's end steps check the kilometric progressions that the line text left in rows 81 to 83. Today a failure there cannot name where each progression was read, because only the next free board row passes from the line phase to the train phase. Faults should point back to the source place in the line text. This test helper must follow the new way the two phases are joined.

This helper, `read_scenario`, drives the two reader phases directly. It keeps an `int board_slot` that starts at `table_row::first_board`. It passes that by reference to `read_line_text`, then by value to `read_train_text`. The reader interface is changing so that the line phase hands on a single carry object. That object holds the board slot and also the source place of each progression in rows 81 to 83. The old `int&` and `int` parameters go away, so this helper no longer compiles as written. I let the carry default to `first_board` on its own rather than setting it here, which keeps the helper from knowing the starting row.

The helper passes no observer, which matches the new `nullptr` default. Its flow stays as it is: it returns early when the line phase ends the reader, and otherwise records the train phase's error. Tests should probably check that a progression fault in the train phase reports the line and column taken from the line text. They should also check that train boards still start at the slot the line text left free.